Table grids in the radio programming dialogs are inconsistent about when the document is marked modified after a row edit or a Delete reset. Each grid reports a bool that mixes "editor was OK'd" with "record changed" and "Delete is ignored". The wanted behaviour is uniform: every OK or reset marks the document modified and repaints, whether or not the record changed. Grids that ignore Delete should be declared explicitly. This keeps save prompts predictable.

Today TableGrid's EditRecord returns true when OK stored the record. ResetRecord returns bool, and its default of false means "this grid ignores Delete". So the base class decides whether to mark the document from whatever each grid returns, and a grid could return false after OK and skip the mark under some private rule. The bool carries two meanings: "ended with OK" and "Delete handled". I want an EditorEnd enum with Cancelled and Ok, so a grid can only report how its editor ended. ResetRecord becomes a pure virtual void. A separate DeleteResets() hook, defaulting to true, says whether Delete does anything at all.

For ChannelGrid, EditChannel returns Cancelled for an out-of-range record or a non-IDOK sheet, and Ok after StoreChannelEdit. ResetRecord just assigns CChData(). Every other grid needs the same changes: the EditRow template, EditFiveToneRow, the two-tone grid, and the status grid. The menu and tune grids override DeleteResets to return false. Because ResetRecord is now pure, those two grids need stubs too. Tests should check three things: OK marks the document even with no changes, Cancel marks nothing, and Delete on the menu and tune grids neither resets nor marks.